When a message arrives in the chat window and the focus is elsewhere in the window, for example in the input box, a screen reader user is not told about it. The message should be spoken once, wherever the focus is, and the reader must not be pulled away from where the user is. When the view itself has the focus, speaking the inserted, selected text is enough. When another program is active, the desktop's attention request covers it.

At present, announceUpdate records the new Announced state and, if accessibility is active, calls announceChanges with the range that changed and the state before and after. That emits text-inserted and selection or caret events for the view. Those events help only when the view has the focus, and while focus sits in the input box they could drag the screen reader's point of regard. I plan to keep a list of arrival texts that announce() fills. announce() then calls a new queueUpdate, which I split out of onModelChanged so it does not schedule a second updateView. announceUpdate takes the list with std::exchange, so the list is cleared even when accessibility is inactive. It passes hasFocus() on to announceChanges so the selection and caret events can be held back when the view lacks focus. When the window is active and the view unfocused, it sends one notification with the arrivals joined by newlines.

The notification needs an accessible interface of its own. I register it lazily and keep its id, and the destructor has to delete it. The test should cover both cases. With focus in the view there is one insertion, a selection of the new text, and no ObjectShow. With focus in the input box, two arrivals give one insertion, no selection or caret events, and a single Notification whose text is the two lines in order.